The "engine without the hierarchy plugin" test starts and tears down two engines by hand. It calls the device, init, attach, open and start steps itself and then calls shutdown. If an assertion fails partway through, the engine is never shut down, and the next tests inherit its state. The test should bring up and release both engines through the shared test-engine helper. Its checks should stay the same.

Today the test first calls GxAnimEngineStart and GxTestEngineShutdown. It then builds a second engine by hand: it installs the test device, runs GxEngineInit with 0x400000, attaches only GxWorldObjectsPluginAttach, opens a static window and starts. It shuts down only at the very end. ASSERT_NE returns from the test early, so a failed ASSERT_NE on the frame skips that final shutdown. The anim header is moving to GxAnimEngineSetup, which returns a setup description. That means GxAnimEngineStart probably goes away, and this test has to change with it.

I will scope the first engine in a block as a GxTestEngine built from GxAnimEngineSetup. Its destructor closes it before the later engine starts, which is the whole point of the test: the later engine must not reuse the hierarchy plugin's offset. The later engine comes from GxTestRecordingSetup with a lambda that attaches only the world objects. Each engine asserts Ok() and streams Failure(). The particles test has the same two-engine pattern and gets the same treatment. The expectations on GxFrameGetAnimHierarchy returning nullptr and on the node ID being -1 stay as they are.